The send engine takes one combined links object that has to supply the TCP connection, the UDP socket and serial writes all at once. Sockets live with the link session and serial lives elsewhere. The engine should take the socket side and the serial side separately, so each owner can provide its own part.

Today SendEngine holds a single SendLinks reference, m_links. TcpPass calls TcpConnection on it, SendThread calls UdpSocket on it, and SerialPass calls SerialWrite on it. So whoever builds the engine must put the socket and serial sides behind one object. LinkSession already holds the TCP connection and chooses the UDP send socket, but serial belongs to another owner. I will have the constructor take a SocketSendLinks and a SerialSendLink, stored as m_sockets and m_serial. Each pass then calls only the side it needs. I prefer this to making one owner forward the other side's calls, because that would keep a bridge whose only job is to forward.

LinkSession then implements SocketSendLinks. TcpConnection becomes a non-const override, and a new UdpSocket wraps ChooseUdpSendSocket: it returns the socket, or fills in the failure text when there is none. The destructor gets override. The test's TestLinks inherits both interfaces and is passed twice. Tests should still show a UDP failure message reaching the view, and show that serial writes go through the serial link.